When a quote page carries a number too long for the field it fills, the parser should treat it as unreadable. A 40-digit index price must not become an infinite or garbage close or high. A 29-digit volume must not become an inexact count. Such a field should read as 0, and the other fields on the page should parse as before.

parseQuotePage fills float price fields such as close and high, and double fields such as volume and turnover. Converting a digit string straight into those types lets an oversized value through. In a float, 40 nines overflow to infinity. In a double, 29 nines cannot be held exactly. A chart or ranking fed by such a value would probably break in strange ways. I want a field that does not fit its type to read as 0. That is different from a field absent from the page, which keeps its existing default: on the futures page, open and low still come out as -5 when the number is missing.

The check belongs where each field is converted, not as one cap on the page as a whole. That way each field is judged against its own type. A float rejects what overflows to infinity. A double rejects integers past the range it holds exactly. The test needs to pin down both pages. On the futures page, close and high become 0 while open and low stay at -5. On the stock page, volume becomes 0 while close 1234.5, turnover 2893456000 and pbr 1.05 are unaffected.